A PCX file whose header states a bytes-per-line value too small for its width (a writer's mistake that other readers forgive) does not decode like the intact file. It should decode to the same pixels, reading each line at the length the width actually needs.

The PCX reader probably takes the header's bytes-per-line field (offset 66, little-endian) at face value when sizing and unpacking each scanline. When that value is shorter than the width requires, it either rejects the file or reads the lines misaligned. The cause is trusting the stated length over the length that width and bit depth imply. I plan to use the larger of the two, so an understated field no longer cuts lines short. I would rather do that than reject the file, because other readers tolerate this writer's mistake. An overstated length keeps its padding as it does now.

To pin it down, I take the ImageMagick-made a.pcx, set its bytes-per-line to 2 and decode it from memory. It should match the reference with zero difference, not just within tolerance. The file must be longer than 128 bytes first. The corpus file pillow_01r_00.pcx (12 bytes stated for 88 pixels, data for 30 of its 52 lines) now decodes wider lines and runs out of data. I will list it among the broken files as cut short, with false as its expected flag, which agrees with what Pillow does with it.